The status query and the master-server list fetch each keep their own copy of the cleanup for the socket layer and the socket, and their own check that a datagram came from the expected address and port. These copies can drift apart. Both exchanges should share one cleanup and one sender check.

Today the status query and the server-list fetch each define a private Resources struct with socketsStarted, socketOpen and socket, and a SameAddress helper that memcmps the address bytes. After the exchange, each caller closes the socket if it is open and then stops the socket layer if it was started, in that order. The sender test is also duplicated. The query spells it as sender.known, then a port match, then SameAddress; the list fetch writes it as the negation. Any fix to either copy has to be made twice.

I'll declare the record and both helpers in the shared header, next to NetworkOps, and define them once. Both files then use the shared versions. ReleaseSockets must keep the same order: close first, then stop. CameFrom must still reject a sender whose known flag is false. The query keeps its separate rule that a failed receive with no named sender counts as the server's, outside the helper. Tests should check that ReleaseSockets calls only what the record says is held, and checks the close-before-stop order. They should also check that CameFrom returns false for an unknown sender, a wrong port or a differing address byte.